Surfaces drawn with the scene shader stay just as crisp far away as up close. Only the terrain fades with distance, so buildings, props and other lit geometry float in the distance instead of sinking into the dark. Distant lit surfaces should haze toward black, and less so as the contrast knob (k4) goes up. The composite also needs to keep recognising every surface this shader draws, however deep in haze or fog it is, so that its rim light and glow are not lost or misapplied.

Today the fragment stage writes `clarity * 0.5` into the alpha of output 2. The composite treats anything above one half as "not this program's data". That works for pictures and other draws, which leave alpha 1, and for additive draws stacked on top of them. But the scenes clear that target with alpha 0, so a surface whose clarity reaches 0, a fully fogged terrain pixel, writes the same value as empty background. Once I add haze to more modes, that overlap matters more.

I will encode the alpha as 0.25 + 0.25 * clarity. That keeps shaded pixels in a band from a quarter to a half, clear of the 0 from the clear and below the 1 from foreign draws. The composite can then tell "surface, heavily fogged" from "no surface", and its decoding of clarity and its test for which pixels to leave alone probably need updating to match. I still need to check that. The header comment has to describe the new encoding.

The haze applies to modes 0, 2 and 3; the terrain keeps its own fog. It grows as 1 - exp2(-eyeDistance / 60), is scaled by 0.55, and is reduced by `hard` and by `vFlat`, so flat backgrounds and high-contrast settings stay clean. Colour mixes toward a near-black 0.02 rather than pure zero, and clarity becomes 1 - haze. Emission is left as is, so glow still carries through. A test should pin down three things: zero haze at distance 0 and with `hard` or `vFlat` at 1; output-2 alpha staying within 0.25 to 0.5 for shaded pixels; and cleared pixels still reading 0.